Running a batch with a large `--jobs` value, say 1024, currently depends on the system granting every worker thread. When it refuses some, for example because address space runs out, the program should not abort. It should print a message saying how many of the requested worker threads could be started, still make every run on the threads it did get, write all results (including `--json` output), and exit with status 1 so scripts can see that the request was not fully honoured.

The worker pool probably creates its threads in a loop, one per requested job. When the system cannot create one, std::thread's constructor throws std::system_error. Nothing catches it there, so the exception escapes and the process terminates with an abort. The runs are lost, and the user gets no explanation tied to `--jobs`. The fix belongs where the threads are spawned. I catch the failure, stop asking for more threads, and keep the ones already running. The batch continues on that smaller pool. Afterwards the program reports something like "N of 1024 worker threads could be started" and returns 1. I could reject the whole batch on the first refusal, but that throws away work the remaining threads can do. I could also quietly shrink the pool, but then a caller who asked for 1024 jobs never learns the count was not met. Doing the work and still failing the exit status keeps both the results and the signal. One edge case needs a look: if not even one worker starts, the runs still have to happen somewhere, or the program has to fail clearly.

The test has to cause a real refusal without hurting the test process. So it forks. The child caps RLIMIT_AS at its current size from /proc/self/statm plus 256 MiB, which leaves room for a few thread stacks but nowhere near 1024. The child then runs three good rows with `--jobs 1024 --json -`, writes stderr and stdout to files, and calls _exit with the status. The parent checks four things: the child exited normally and not by a signal, the exit status is 1, the message is present, and the JSON lines number runs 1 through 3. Under ASan or TSan the shadow memory cannot fit under such a limit, so the test skips there.